The shell's own-page origin, the script-side check for it and the message-handler name are each spelled out by hand in several places, such as the bridge rules, the application and the window code. When one copy changes and another does not, pages and the bridge quietly disagree about what counts as the program's own page. Each of these should come from one source.

At present, is_own_page builds its prefix from kPageOrigin. Application::open_manifest_windows builds window URIs the same way. page_script_for writes its own JavaScript test, with the host 'localhost' typed in literally, and hard-codes the handler name "ruvo" in the bridge data. The window registry keeps a separate kMessageHandler as a const char*. So the handler name appears in two places and the host in at least two. I will put the single definitions in this header, next to is_own_page. page_origin() is assembled from kPageScheme and kPageHost. own_page_condition() produces the window.location test from those same constants. kMessageHandler becomes an inline constexpr string_view that both the registry and the application use.

Because the value is now a string_view, the registry has to build a std::string before passing it to the WebKit registration call, which expects a C string. The header should include host/call.hpp in place of commands/commands.hpp. That swap probably needs a check that every type the header uses still arrives through it. A test should assert that is_own_page accepts page_origin() + "/x" and rejects other hosts, and that own_page_condition() names the same scheme and host.